Drawing a panel's group lines is slow on large panels: every line's voltage loss and largest phase current search the panel's chains from their first records. The index built up front to answer these searches costs a lot to build and has to mirror their results exactly. Lines should draw faster while giving exactly the answers of the plain searches, with the panel left untouched.

At present SchemePainter::Groups builds a selection::PanelLineIndex and passes it through ReadGroupLineValues into MaxGroupPhaseCurrent and GroupVoltageLoss. For the two- and three-phase kinds, PanelLineIndex::Walk also fills lastPlace and atPlace to serve RowOfLastRecord. It does this by scanning lastPlace for each record, so the build grows with records times distinct names. That second copy of the search logic is what I want to drop. The searches stay as they are. What costs time is mostly waiting on memory, because a chain's next record is known only once the current one has arrived. So I plan a FetchPanelLines that walks the scheme chain, the three phase-record chains and the nine result chains one step each in turn. It touches the fields the searches read and changes nothing, so several records are on their way at once and later searches find them in cache.

Each chain stops at its count or its end. Result rows stop at the count or when every chain in the row has ended, as SeekResultRowNamed walks them, so short or empty chains need care. Next, the index parameter leaves GroupVoltageLoss, ReadGroupLineValues and MaxGroupPhaseCurrent, along with its SeekRow helper. RowOfLastRecord and its bookkeeping go too, though the remaining callers of RowOfLastRecord still need a check. GroupLossAsLeft keeps using index.Row. Tests should pin down that drawn values match those before the change and that FetchPanelLines leaves every cursor as it was.